View tests can check colours and hover, but nothing catches a window whose layout reads as broken. Examples are a label or button clipped by the window or a parent, text wrapped into too little height, or controls overlapping. Tests need one call that lists such faults in plain words, one line per fault.

The test support header offers colour helpers like near and mix, plus input helpers like hover. Each page test would have to check geometry by hand, so clipping and overlap slip through. I'll declare layout_faults(QWidget& view) in the header, returning std::vector<std::string>, which needs <string>. Returning readable sentences rather than a bool lets a test expect the list to be empty and still print what broke.

In the support source I'll gather the visible TextLabel, QAbstractButton and QLineEdit children. I'll intersect each one's rect with every parent's rect, so a parent that clips it counts as a cut. For labels I'll check three things. A one-line label must not be narrower than its size hint. A wrapping label must have height for its heightForWidth, except for LongText, which scrolls. And no line from wrapped_lines may be wider than the label, with half a pixel of slack. Overlap is checked pairwise, skipping pairs where one element is an ancestor of the other. The header comment should list these faults.